Font specs are called `spec` in the font cache header, in MakeFontRequest, and at their call sites in the skin drawing code, the label checker and the tests. In those places `spec` is vague. The name should make plain that the value is a FontSpec, so readers are not left guessing. Behaviour must not change.

Today FontCache::GetFont and the free function MakeFontRequest take a `const FontSpec& spec`. Callers use locals of the same bare name: Skin::DrawLabel binds `label.fonts[i]`, CheckLabel fills one from `cx.ini.GetFontSpec`, and the MakeFontRequest test builds its own. In code that also handles label specs, ini keys and font requests, `spec` does not say which kind of spec it is. I am renaming the parameter and these locals to `fontSpec`. The doc comment on GetFont refers to the parameter by name, so it changes with it.

This is a pure rename. Parameter names are not part of a C++ signature, so nothing about linkage or overloading changes. The longer name pushes the GetFontSpec call in CheckLabel past the line limit, so that call needs rewrapping. The wording "font spec" in ordinary comments should stay as it is. The benchmark comment probably should not read "font fontSpec", and that needs a second look. No new test is needed. The existing MakeFontRequest cases, including the ScreenDpiY 120 check, should still pass unchanged.